Pasting plain text reads the system clipboard in two different ways. The map's outline paste accepts ANSI text and falls back to OEM text. The topic edit box's paste only takes ANSI text, so text offered only in OEM form does nothing there. Both pastes should read the clipboard the same way, so they accept the same content.

Today `CMapView::PasteText` opens the clipboard itself. It tries CF_TEXT, then CF_OEMTEXT, bounds the length by `GlobalSize` with `strnlen`, converts OEM text through `OemToCharBuffA`, and closes the clipboard. `CBasicEdit::Paste` does its own open, lock and close, asks only for CF_TEXT, and inserts straight from the locked pointer. I'm moving the read into one framework helper that fills a CString and reports whether any text was found. Probably it keeps PasteText's format order, OEM conversion and length bound, though I still need to check that. Both callers then use it, which is better than copying the fallback into the edit box.

In PasteText the selected-topic and `m_hWnd` checks stay ahead of the read in one short-circuited condition. That way nothing touches the clipboard when no topic is selected. In the edit box the clipboard is now closed before `DeleteSelection` and `InsertPastedText` run, since they work on a copy rather than locked memory. A test should place multi-line text on the clipboard and check that both the outline paste and the edit-box paste take it in. It would also be worth covering text offered only as OEM.